On a narrow viewer, such as 512 points wide on a 1024 x 768 screen at scale 2, a transfer line with a long file name loses its figures. The counter, the amounts, the rate and the time left are cut off after "1.0 of…" for the whole send. The file name should give way first, so the figures after it always stay whole.

Today TransferMeter::progress builds its text as "Sending " or "Receiving ", then shortName(name), then the "(i of n)" counter and the amounts. It returns only that string and a fraction, so a toolbar label can only elide the whole line, and that cuts off the end where the figures are. Searching the text afterwards for the name would be fragile: an empty name, or a name that contains " (1 of 2)" itself, can be confused with the counter. Recording the offset at the moment the name is appended is exact. So View gets nameStart and nameSize in bytes, and TransferDisplay carries the same pair. SessionStatusLine passes them through. The label can then cut the name in its middle, which probably needs its own look.

This file's test should pin the contract for several cases. The substring at nameStart of length nameSize should equal shortName(name), and the prefix before it should be exactly "Sending " or "Receiving ". The cases are a short outgoing name, an incoming name containing "(1 of 2)" with a count of 3, an 81-character name that shortName may shorten, and an empty name. In the empty case the size is 0.